The road tests count how many builds of a key are running by looking up pid files that each build leaves, and they signal the builds they find still running. A build killed before it can remove its file leaves that pid behind. On a busy machine the number is soon reused by some unrelated process. That process then inflates the running count, and the cleanup may signal it. Counting and cleanup should only ever see the process that actually started as that build. Separately, tests need a way to tell when a whole process group has come to a halt.

Today the build script, kBuildScript, creates an empty file named by its own pid under RUNDIR/KEY. To count builds of that key, it walks the folder and reads the state letter from /proc/PID/stat with sed, counting every pid whose state is present and not Z or X. The fixture's builds() does much the same from C++: it takes each file name as a pid and keeps it if running(p) holds. Neither check asks whether that pid is still the build that wrote the file. A leftover file from a killed build therefore counts as a live build once its number is reused. It also shows up in builds(), and the fixture uses that list to signal processes, which could hit an unrelated one.

The fix is to tie each file to an identity that does not survive reuse: the process start time, the 22nd field of /proc/PID/stat. The script reads its own stat line with `read`. It strips everything up to the last ") " so that a command name containing parentheses or spaces cannot shift the fields, then splits the rest with `set --`. This makes $1 the state and ${20} the start time, and the script writes that value into the file. When counting, it reads each pid's stat the same way, skips pids that are gone or are Z/X, reads the recorded start time, and counts the pid only if the two match. Because `set --` overwrites the positional parameters, the script first has to save key, seconds and the release file in named variables and use those for the log lines, the wait and the sleep. I prefer pure shell `read` over sed here because it avoids spawning a process per entry. I could compare only pids against some registry instead, but the start time is the one thing the kernel already guarantees differs across reuse.

builds() gets the same check. It reads the file, trims trailing newlines and spaces, and fetches ProcTable::fields(p). It keeps the pid only if running(p) holds and index 19 of those fields, which is the start time since the fields begin at the state, equals the recorded value. Requiring more than 19 fields guards against a stat that vanished or could not be parsed. Probably other callers that signal builds rely on builds() alone, so the guard there covers them.

Edge cases. A file can be read while its build is still writing it, or after the build has removed it. An empty read then simply does not count, and the script silences errors from both reads. A pid whose /proc entry disappears between the directory walk and the read is skipped. Each build's own file matches its own start time, so n still includes itself, as the log format promises.

I also add group_stopped(pgid). It scans the numeric entries of /proc, keeps those whose pgid field (index 2) matches and that are not zombies, and reports true only if at least one member is stopped (T) and every other member is in D. A member in any other state means something can still run, so it returns false. As the comment notes, a shell starting a command waits for its stopped child in D until it is continued, which is why D counts as not running. A test that stops a client can then wait on this rather than sleep.

Tests should pin down two things. A pid file whose pid is alive but whose recorded start time differs must neither count toward N in the S record nor be returned by builds(). A freshly started build must still count itself. For group_stopped, a stopped group should report true, and a group with a sleeping or running member should report false.